Importing a spreadsheet into GBK record lines is slow on large sheets. Before a cell's text goes into a record field, it is checked for characters a field cannot hold: bar and line stoppers, NUL, lone surrogates, U+FEFF, and characters GBK does not hold by itself. That check runs once per cell, and on Chinese text it drops out of its fast path at every character above ASCII. The import should find where unsound characters lie across the sheet's texts as they are read, and do so quickly even for Chinese-heavy content. The results must stay exactly what the per-text check gives.

Today IsRecordSound loops between PlainRecordPrefix and AnsiWidePrefix and returns only a yes or no. For Chinese text, every ideograph stops the SSE2 plain scan and sends the work to AnsiWidePrefix. I want a function that returns the position of the first unsound character, FirstUnsoundRecordChar, so the import can record places part by part as the texts stream in. IsRecordSound then becomes a comparison of that position with the text's size. The SSE2 block can also let U+4E00..U+9FA5 through as plain when AnsiHoldsIdeographs confirms that GBK, as ToAnsi converts, holds the whole range. It does so with an unsigned range compare built from a sign flip. That is better than asking the converter for every ideograph.

There are edge cases. A stop inside a block must land on the first offending unit. After AnsiWidePrefix the next unit may be ASCII again, and then scanning resumes. If it is a fault, that index is the answer. Characters just outside the range, U+4DFF and U+9FA6, are not in GBK and must still be reported. The SSE2 blocks and the scalar tail must agree for every length.

The existing test inserts each fault and each sound character at every position in texts up to 17 characters long. It should also check that FirstUnsoundRecordChar returns the insertion point, or the length for a sound text. I am adding U+4DFF and U+9FA6 as faults, and U+4E00, U+9FA5 and U+FF0C as sound, so both edges of the ideograph shortcut are pinned.